Starting the program feels slow. The main window only reaches the screen after all the start-up work is done. That work includes opening the documents named at start or the one to reopen after a language change, building an untitled document that is closed again at once when a start document follows, and starting the silent update check. Questions that a start document asks can come up before the window is visible at all. The window should appear first. Everything its first sight does not need should follow once it is on screen, and this should still happen when the program starts minimised.

Today main() creates the update dialog and starts its silent check before it even checks for the SQLite driver. It then constructs KQRMainWindow, whose constructor calls createDocument() and initCompleters4Sync(), restores the geometry and calls show(). Only the spell checker is deferred with Startup::afterFirstPaint. After that main() still works out the start documents, opens each one with openDocument, falls back to createDocument() when none is valid, and calls migrateCompleterList before app.exec(). The window cannot paint until the event loop runs, so every document opening and the untitled document that a start document immediately replaces all happen before anything is visible. Any prompt from opening a document appears with no window behind it.

My plan is to give the constructor a third parameter, untitledDocument, defaulting to true so other callers keep today's behaviour. main() passes false. The start documents are still computed, and the reopen key still removed, before the window exists, because that only reads settings. The opening loop, the createDocument() fallback, migrateCompleterList, the spell checker and the update dialog all move into one afterFirstPaint closure. show() moves to just before app.exec(), so the window reaches the screen as the loop starts. The closure captures by reference with [&]. That is fine because the locals of main() live until exec returns, and updateDialog becomes an empty unique_ptr that the closure fills. I am choosing one closure rather than several afterFirstPaint calls so that the order stays fixed: the documents first, then the completer list move, which used to run after them and still does, then the dictionary, then the update check.

The fallback still tests window->getDocument()->isStateValid(). That relies on the document object existing even when no untitled document was created. The constructor connects `document` before createDocument, so this probably holds, but I want to confirm isStateValid is false for a never-opened document. The update check also moves behind the SQLite driver check. On that error path it probably no longer runs at all, which seems right.

afterFirstPaint waits for a paint, but a window started minimised may never get one, and then the document, dictionary and update check would never come. The watcher therefore also gets a one-second single-shot timer that calls the same run() as the paint path. A done flag makes sure the work runs only once whichever fires first, and deleteLater cleans up. The header comment has to mention the fallback.

The constructor's initCompleters4Sync stamps completer ids by building a completer per list, which also delays the window. I am deferring it through afterFirstPaint into ensureCompleterIds, which sets m_completerIdsDone only when report table models were found. Without a document there are none yet, so a later call still does the work. The completer editor, createCompleterXMLFile and syncCompleterTexts must call ensureCompleterIds first. syncCompleterTexts does so only when the exchange will run, as hasSyncedDocuments says, or when hasSyncedDocuments is not set. I still need to look at whether bringToFront or a document handed over by a later copy can arrive before the deferred closure runs, and whether the window copes without a document in that short gap.

A test should pin down a few things. A window built with untitledDocument false has no valid document. After the first paint it has either the start document or a fresh one, and no untitled document is opened before a start document. Deferred work runs without any paint after the fallback, and only once when both a paint and the timer happen. ensureCompleterIds stays pending when no report tables exist.